Right now only the search label has a right-click link menu. Its title is the label's raw text, or "Search" when the text is empty. The other link labels and product buttons in the detail area (datasheet, manual, CAD, accessories, spare parts, EPLAN and so on) should also open the link menu. The menu's copies and mails should be titled with that link's caption in the current language, not an internal object name.

At present HandoverWiring takes a QLabel for the search link. It installs a custom context menu on that label and passes the label's text, or "Search", as the title to ShowLinkMenu. Now the detail area is passed to the wiring and emits a LinkMenuRequested signal carrying the object name of the label or button that was clicked, such as "LnkLabelDatasheet" or "BtnCAD". That gives me an identifier, not a readable caption, so something has to turn it into the title in the current language. Reading widget text would not work for buttons that show icons. I put a free function in this file that maps groups of object names to their HandoverLine program string and looks that up through LanguageState::ProgramString. A label and a button of the same kind share one entry. "LabelSearchSP" goes with the spare parts. Reverse accessories and the plain search use the literal lines 148 and 13, because no named constant for them is available here. EPLAN has no translated line, so it returns the fixed "EPLAN Data Portal". An unknown name falls back to the name itself, so the menu always gets some title.

The wiring also connects the detail area's CopyAllRequested signal to CopyAll, and it can take a shared ClipboardMarks object. A test should check that the copy-all button opens the same dialog as Ctrl+Shift+C. It would be worth pinning the title mapping for a few kinds, the EPLAN case and the unknown-kind fallback.